When a config reload or a resource search drops a rack, a probe the policy allowed just before can still open a session to it. That session stays open until the next reload. Sessions should only ever be kept for racks in the current list, whatever refreshes it.

Today `Serve` builds `CRackSessions` after the `CTargetPolicy`, and nothing ties the sessions to the policy's rack list. The policy changes its list in two places: `Replace` on a reload and `Search` on its own thread. A probe that passes the policy just before the list changes can then create a session for a rack that is no longer listed, and that session lingers. I could call `sessions.Retain` from the reload path. But that leaves a window between the policy changing and the sessions hearing about it, and it misses the search thread entirely. So I have the policy report each new list to a watcher under its own lock. It reports once when the watcher is attached and again on every `Replace` or `Search`. That way no target is allowed from a list the sessions have not been told of. The watcher must not call back into the policy, or it would take the lock twice.

Because the watcher captures `sessions` by reference and the search thread may invoke it, `sessions` has to be constructed before the policy so it is destroyed after it. `Watch` is called on `policy` unconditionally, which relies on both branches creating one; that probably holds, but it needs a check. A test should retain one rack and then ask for a dropped one. It should pin down that the dropped rack gets a fresh, uncached session each time, that its probe fails and leaves it closed, and that the retained rack still maps to one shared session across spellings such as "VXI0::24::INSTR" and "vxi0::24".